The command-line `sheet` command can only write Kestrin's own JSON metadata beside a sprite sheet. Game engines and atlas tools expect the common texture-atlas layouts, either frames keyed by name (hash) or listed in order (array). Users need a way to pick one of those from the command line, with a clear error when the name is wrong. Palette import and export from the command line also need the palette file format: GIMP, one-hex-colour-a-line, or JASC. That format should come from the file's extension unless the user names it.

Right now CliArguments knows a fixed set of options, from format through force, and its typed readers cover scale, numbers, layout and plain text. The sheet command turns metadata on only through --json and always writes Kestrin's layout. Nothing on the command line can choose a metadata style or a palette file format. I'll add two options to the CliOption enum and to makeOption. The first is --metadata with a "layout" value; it names the three styles and notes that frames are called "<name> <index>.png". The second is -f/--format with a "format" value for palettes. Each gets a typed reader.

metadataStyle() returns kestrin when the option is absent. Otherwise it parses the value through SheetMetadataStyles::fromName and throws a CliError listing kestrin, hash and array, following the pattern of layout(). Because choosing a layout clearly means the user wants metadata, the sheet command should treat --metadata as implying --json, and the help text says so. That command also has to fill in spriteName and imageName for the atlas layouts. paletteFormat(fileName) prefers an explicit --format and otherwise falls back to the file's suffix via QFileInfo. The two failure cases need different messages. With a bad explicit value, I list gpl, hex and pal. With an unknown or missing extension, I tell the user to pass --format. Reusing the -f short name is fine as long as no palette subcommand also takes the export --format option; that still needs a check.

Tests should pin down several things. With no --metadata the style is kestrin, and hash and array parse. An unknown metadata name gives the error. For palettes, the extension is inferred, an explicit --format overrides the extension, and a suffix-less file name produces the "give --format" message.